The main window class has grown into a catch-all. It owns the serial port component and runs the station dialogues. It also handles the data file commands, the survey menu, exports, help and language in one place. That makes it hard to change one area without touching the others.

I want the window to hold only its widgets and the wiring between command groups, the document, the list and the status bar. Station work, file handling and survey commands should each live in their own unit. Everything the user sees and every port exchange must behave exactly as it does now.

Today `TForm1` owns `QCCom` directly. The end-to-end tests reach into it as `form->QCCom` to check the port number, the baud rate and whether the port is still open after a reading, an upload or a stop. The form also has its own `OpenRecentReading` entry point. The generator tests call `form->Generator1Click()` and hook the sequence dialog through `form->setSequenceDialogShown`. The window's source file includes the serial component, the dialogue runner, the data file code, the XLSX writer and the section window, and it holds helpers such as `fileNameOfStamp`. That is the sprawl I want to break up.

My plan is to keep `TForm1` as the window and give it a `station()` accessor to a station command group. That group owns `QCCom` and the sequence-dialog hook. File commands move into a `TFileCommands` object built in the constructor next to the `zel::Document`. Survey commands get their own unit as well. I prefer this to simply forwarding each old member from the form. Forwarders would keep the form's interface as wide as it is now and hide where the port really lives. The tests should name the real owner.

Opening a recent reading should go through the same path as "Load File", because the test already claims that it does. So I point that test at `OpenDataFile` rather than keeping a separate recent-reading method. The generator tests should trigger the `Generator1` action instead of calling a click slot. That exercises the real menu wiring, which now runs through a command group rather than a slot on the form.

Some things stay on the form in the lines I am touching: `ComboBox1`/`ComboBox2` with their change handlers, the tool buttons, `StatusBar1`, `HelpLink1`, `ProgressBar1`, `StopButton1`, `Data()`, `readings()` and `DialogueRunning()`. Only the port-related, recent-reading and generator-related accesses move. The other test files need the same mechanical switch to `form->station().QCCom`. That covers port choice, upload, the closing check that expects "$GB", and the helper that checks the window is alive and closed. The stamp file naming and the menu building leave the window's source. Where they land still needs a look, so that the names of kept readings and the menu layout stay as they are now.

The assertions themselves should not change. The port must be closed after a full read, after a hang-up, after a stop and after uploads. The baud must read back as 115200 by default and as 9600 after choosing index 0. The older kept reading must load with "Количество измерений 20" and enable `ToolButton6`. The generator must save and upload the expected table, stop on Escape, and keep its fields between openings. If these pass unchanged apart from the access path, the split has preserved behaviour.